When an employee import finishes, the closing message only says how many of the file's records were imported, for example "de 3 registros, 2 han sido importados". The clerk is never told why the others were refused. The only way to find out is to open the report file. When some records are refused, the summary should add a short second line saying how many were refused and for what reason: unreadable lines, invalid data, cards repeated within the same file, or employees already stored. This should match what the clock-event import now reports.

Today `EmployeeImportRun::summary()` formats one fixed sentence from `m_counters.processed`, `m_counters.accepted` and `m_opt.sourcePath`, and nothing else. `run()` already knows why each line fails, because it writes a `reason` to the report. But it keeps no tally by cause, only the overall rejected count. So I need per-cause counters on the run's counters. I also need a line built from them, presumably the same "Rechazados: …" form the clock import's tests expect. That helper and the new fields probably belong with the counters type and still need adding or checking there.

In the loop, a line that arrives with a non-empty `reason` counts as unreadable when `reader.overlong()` is true, and as invalid otherwise. The "already exists" branch needs more care. A card can exist in the database because it was stored before this run, or because an earlier line in the same file was just imported or already hit. To tell these apart I keep a `QSet<QString>` of cards met in this file. I insert each card once the line passes validation, whether it is accepted or found existing. A later duplicate then counts as `repeatedInFile`, and a first encounter with an existing card counts as `alreadyStored`. Asking the database alone would lump both together.

The summary only appends "\r\n" plus the refusals line when `rejected > 0`. A clean import therefore keeps exactly its current text. The employee import test with one bad card must now expect the extra "Rechazados: 1 con datos no válidos." line. Other tests should pin down a file that repeats a card and one that re-imports stored employees.